SyncService has become a grab-bag. The pure merge helpers (fingerprinting, tie-break text comparison, manifest id-list parsing and formatting, id-set merging, per-item merge) sit beside network and UI code. That makes them hard to test and reuse on their own. They should live in a standalone home, and every caller should use it.

Today this file, which looks like a test model of a syncing "World", calls SyncService::fingerprint and SyncService::textLess. remember() uses them to keep the latest fingerprint per id, breaking ties on a floored updatedAt by text order. A map helper uses fingerprint too. Those are static helpers with no real tie to the service's state. Neither are parseIdList, idListText and mergedIdSet, which the manifest code uses, nor merge and firstById, which the merge and upload work uses. I am moving all of them into a separate SyncMerge unit. I prefer that to a nested namespace inside SyncService, so that tests and the manifest code can depend on pure logic without pulling in the service.

This file only needs the qualifier switched from SyncService:: to SyncMerge::. Its behaviour must stay identical. Other callers need the same switch: the manifest merge, fetchManifest, selectUploads, and MergeWork/UploadWork. I still need to check that SyncService's declarations are gone and that no leftover unqualified calls remain. Existing tests should pin that fingerprints, tie-breaking and id-list round-trips give the same results as before. Those round-trips include sorted comma-joined output, skipping empty pieces and dropping ids that fail to parse.